The mouse-tool tests leave several everyday editor behaviours unchecked. Nothing confirms that the right button paints with the right colour, on the grid and on the editor canvas. Nothing confirms that fill stops at a wall whose cells touch only at their corners. Nothing confirms that a drag paints every cell the pointer passes through. The animation timer is also untested: how frames advance, and what a typed delay of zero does to the interval. As other suites are trimmed to their own concerns, these behaviours need explicit checks so a regression in painting or animation is caught.

The existing test for snapshots on every release already presses the right button at (5,5) after a left stroke, but it only counts undo positions. It never sets a right colour or looks at what was painted. I can set the right colour to 9 with app::showRightColour before those presses. Then I assert that cell(0,0) holds 9 and that the editor canvas pixel at (10,10) is screen(9). That checks the model and the drawn surface together without changing what the test already counts, and the undo expectations stay as they are.

For fill, the interesting case is connectivity. I lay a diagonal of colour 0 through cells where x + y == 15 and redraw with app::drawEditorGrid. Then I turn on GadgetFill and click at pixel (10,10), which is cell (0,0) given the 20-pixel cells the other coordinates imply. A fill that steps diagonally would leak through the corner gaps. One that steps only across shared edges stays in the upper-left triangle. So every cell with x + y < 15 must become 0x1C, the wall must stay 0, and everything beyond must stay TRANSPARENT. I check all 256 cells with the coordinates in the failure message, and one canvas pixel inside the filled area.

With fill off, I check the drag. Left down on cell (15,15), moves through 14, 13 and 12 on row 15, then release. Cells 12 to 15 on that row must hold 0x42 and cell 11 must remain TRANSPARENT. This proves that the moves paint and that nothing spills past the last cell. Moves here go one cell at a time. Whether larger jumps are interpolated is a separate question and probably deserves its own look.

For animation, I set the first frame to 2 and the count to 3, start animationFrame at 0, and call commands().animationTick six times. From 0 the frame climbs 1, 2, 3, 4 and then wraps back to 2, so the sequence is 1, 2, 3, 4, 2, 3. A frame below the range is not pulled up to the first frame; only the upper end is checked. I pin that sequence as the current behaviour and label it in a comment so anyone changing the wrap logic sees it at once.

Then the delay. After typing "0" and raising a Change event on GadgetAnimDelay, the timer interval must still be 150, so a zero is not passed to the timer. Typing "40" must give 40. Each case reads program().animationTimer->interval() directly. Other suites are being narrowed at the same time: window events, sprite-file sizes and import formats move to their own places. These tests are not repeating coverage that lives elsewhere.